Reports on the chain read either the month sums, the quarter-hour day sums or the raw passages. Many common shapes, such as whole days, weekdays by hour, or whole months by quarter hour, fall to the fine day sums and read far more rows than they need. I want coarser sums kept beside the existing ones, each following the passages exactly, so these shapes answer faster with identical figures. The tests should also say which kind of sums answered each shape, because an answer can come out right while reading a slower table than intended.

Today a ChainSource statement carries two booleans, monthSums and daySums. The tests read them to tell whether ovimetra.month_hours, ovimetra.day_slots or the passages answered a run. The random-definitions test counts byMonth and byDay and bounds them: byMonth above 20, byDay above 60, and their sum below 500, so that some runs still reach the passages. The shapes test has its own three-valued enum, Months, Days and Passages. The consistency test rebuilds day_slots from the grouped passages and compares the two with EXCEPT in both directions.

The schema is moving to version 10. It adds three tables beside the existing two: day_totals, keyed by site and day; weekday_hours, keyed by month, ISO weekday and hour; and month_quarters, keyed by month and quarter-hour slot. A statement reads exactly one source, so two booleans cannot say which one it read, and adding three more would let them contradict each other. A single enum, ChainSource::Reads, with nameOf for messages, describes the choice as it really is: one of six. The tests switch to it. The shapes test drops its private enum and uses Reads directly, comparing by name so that a failure prints something readable.

Each shape now names the table it should read. Whole months by hour stay on MonthHours. Chosen days, weekends and the last 40 days by door read DayTotals. Monday to Friday by hour reads WeekdayHours. 09:30-17:45 by month, overlapping quarter hours and half hours read MonthQuarters. Shapes that mix chosen days with times, or weekdays with times off the hour, keep DaySlots, and a time off the quarters still reads the passages. The last 30 hours by hour is an edge case: it reads WeekdayHours because 5 and 6 April are the only Sunday and Monday the sites shipped in April, so each is a bucket of its own. I note that in a comment so the expectation does not look arbitrary. Across the 600 random definitions I require every source to answer some runs: MonthHours more than 40, WeekdayHours more than 8, the others more than 30. The passages must be among them, which the old upper bound on the total only implied.

The consistency check has to cover all four finer tables, not only day_slots. Rather than write four nearly identical queries, I build the passages side from a key list, a group count and an optional pair of first-minute columns, then compare it with a plain SELECT * of the kept table. Only day_slots and month_quarters carry first_1 and first_2. A SLOT placeholder stands for the quarter-hour expression so the keys stay short, and weekday_hours uses SLOT / 4 for the hour. Column order in each table has to match the order of the generated select for EXCEPT to work, so that needs a check against the schema. The check that a removed site leaves no rows behind loops over the four tables and reports which one failed.

The lock, revoke and grant lists in the fault, cancellation and signal tests name only passages, month_hours and day_slots. If a shape now reads day_totals, a lock that leaves it out lets the run finish instead of waiting or failing, and those tests would pass by accident or fail for the wrong reason. Every such list has to name all six tables.

Outside this file, the benchmark stops keeping two booleans and prints nameOf for the source it read, and it reports each table's size. The engine gains the queries for the new tables. Those I am not touching here.